The thermometer widget repeats bookkeeping that the dial, odometer and numeric readout each keep their own copy of: range validation, value storage, unit text, decimals, accessibility notification, and refreshing the cached background when the palette, font or style changes. Its vertical tick-and-label scale is also drawn inline, mixed in with the glass drawing. The copies have already started to drift apart, and fixing one instrument does not fix the others. The thermometer should share that common behaviour with the other instruments. Its appearance, signals, accessibility and public setters must stay exactly as they are now.

Today Thermometer is a plain QWidget that stores m_minimum, m_maximum, m_position, m_unitText, m_decimals and a cached m_background itself. setRange ignores NaN, swaps a reversed pair, returns early when nothing changed, and otherwise invalidates the background and repaints. setPosition ignores NaN and unchanged values, repaints, calls notifyAccessibleValue and emits positionChanged. setUnitText invalidates the background. setDecimals clamps to 0–6. valueText formats through formatInstrumentValue, and changeEvent drops the cache on palette, font and style changes. Dial, Odometer and NumericReadout each carry their own version of most of this, so the cause is duplication rather than any single bug.

I am moving all of the widgets onto a shared ValueInstrument base. Thermometer will construct it with a range of -40 to 80 and 1 decimal, which should match the defaults the header holds now. I need to confirm that before removing the member initialisers. setRange becomes a call to holdRange, with updateScale run only when it returns true. setPosition becomes holdValue and emits positionChanged only when the value was actually taken. The emission passes the argument rather than a stored value; that is correct here because the thermometer does no clamping, unlike Odometer, which emits heldValue(). setUnitText, setDecimals, valueText and changeEvent are deleted from this file on the assumption that the base supplies them. I need to check that the base still rejects NaN, swaps reversed bounds, treats equal values as no change, notifies accessibility, clamps decimals to 0–6, and invalidates the background on the same three change events. The base also needs to call the virtual unitChanged hook after a unit change, so the thermometer can rebuild its scale.

For the scale I am pulling the inline tick and label code into a LinearScaleDraw that takes a constexpr Layout holding the old numbers: tick left 26.5, minor right 30.5, major right 33.0, label right 56.5, 14-pixel labels, and the unit 10 above the top. I considered keeping the drawing inline and only sharing the state. But the same vertical scale is a natural candidate for reuse, and handing the ScaleMap to the draw object lets drawLiquid read m_scale.heights() rather than rebuilding the map on every paint. The map and the ScaleDiv::divideRound(min, max, 6, 1) result are now computed once in updateScale, from the constructor, from setRange and from unitChanged, instead of inside every background rebuild. The draw object has to reproduce the current details exactly: minor pens at 0.9 and major pens at 1.6 with flat caps, the backbone line from minimum to maximum, labels shrunk by stretch down to 70 when they do not fit the room, the 7.5 floor on label font size, and the unit drawn in an 11-pixel font with a floor of 7.

One thing to watch is ordering. updateScale calls background().invalidate() and update() from the constructor, so the base must already have set up its cache by then. That holds if the cache lives in the base, since the base is constructed first. Font changes still matter even though the scale geometry is cached, because m_scale.draw takes font() and deviceScale at paint time. That keeps the labels responsive, provided the base still invalidates the background on FontChange.

Elsewhere, the header has to change its base class, drop the removed members and methods, declare m_scale, and override unitChanged. Dial, Odometer and NumericReadout move over in the same way. NumericReadout's setUnit and text() go away, so any callers probably need the base's unit setter instead. I need to look at each call site.

Tests should compare rendered thermometers before and after at a few sizes and device pixel ratios. They should also pin the setRange behaviour for NaN, swapped and unchanged input, check that positionChanged fires once per real change and never for NaN or a repeated value, that valueText honours decimals and unit, that a unit change shows up on the face, and that a palette change repaints the background.